When a device re-enumerates from an encoder into a bootloader, its HID path changes, so nothing on the simulated bus links the two. Callers need to learn which USB port an attached interface is on, so an encoder and the loader it becomes can be matched.

Right now DeviceInfo holds the path, IDs and interface number, but nothing about the physical port. The path is unique per interface and changes when the encoder reboots into the loader, so following a device across that switch is guesswork. The port ("1-1", "1-1.3") is the thing that stays the same. I'll add a port field to DeviceInfo and a Bus::portOf(path) query that returns it, or an empty string when no interface with that path is attached. That is more direct than making every caller parse the path.

Existing virtual devices leave port empty. So in attach I'll copy the incoming info and, if port is empty, fill it from a "sim:<port>:..." path by taking the text between the "sim:" prefix and the next colon, or to the end if there is no colon. A path that doesn't start with "sim:" yields an empty port. An explicitly set port always wins. portOf takes the mutex like present() does.

Tests should pin down:
- "sim:1-2:1.1" maps to "1-2".
- An explicit port is kept as given.
- A non-sim path gives an empty port.
- portOf returns empty once the device has detached.

Callers that match an encoder to its loader probably need updating to use this, which still needs a look.